The undo/redo window test and the missing-file watch test each assert more than their names promise: the clean title at start, Ctrl+S clearing the mark, and Open raising a save question. These tests should check only their own behaviour, so a failure points to one cause.

The undo/redo test starts by asserting that the title is `title.arg("")`. It then undoes and redoes with Ctrl+Z and Ctrl+Y on `edPosY` and checks `Record(2).posX`. At the end it presses Ctrl+S on the window and asserts the clean title again. The watch test removes the file and waits for `StatusBecomes(gone)`. It checks `marked()`, then calls `mmMainOpenClick()` and expects one entry in `platform.saveQuestions`. That save-and-ask behaviour is what the "Closing and opening another document ask the same question" tests are about. The start-up title and Ctrl+S are probably covered elsewhere too, but I still need to confirm that before I drop them.

I'll cut the initial and post-save title assertions from the undo test. The `title` string stays for the marked-state checks in between. In the watch test I'll keep `marked()` and add a note that a marked document is asked about like any unsaved change, rather than repeating the question check. The remaining assertions should still pin down the undo/redo values and the marked state while the file is gone.